Every row window answers the view's tooltip and help-string questions with its own copy of the same code, as CZulStatic and CZulButton do today. Those answers should be one shared row rule, so that every row window gives its full caption and help text the same way.

Today CZulStatic and CZulButton each keep their own kToolTipMessage and kHelpStringMessage, taken from GetToolTipMessage and GetHelpStringMessage. Each WindowProc compares the message against both and returns CopyTextAnswer with caption_ or helpText_. The other shared behaviours, relayout, mouse-follow and caption shortening, already live in RowWindowRules. So I am adding AnswerTextQuestions beside AnswerRelayout, with the same contract: true when the message was one of the two questions and the text was copied, false for any other message. The two message IDs move into that file's anonymous namespace, and both controls' copies go away.

The callers then return 0 on true, the same way they handle AnswerRelayout. Before, they passed CopyTextAnswer's result through as the LRESULT. I still need to check what that function returns and whether the askers in the view read it. The header comment should also say that the tip gets the full caption, however short the window shows it.

A test should send each message to both controls and check that the buffer holds caption_ or helpText_ respectively. It should also check that an unrelated message falls through to the relayout and mouse handling.